The `call` subcommand's exit status needs a test for the case where the member itself reports a failure. Today the tests only fix status 2 for usage errors and unusable databases, and 0 for `--version` and `call --help`. Scripts rely on 1 meaning "the call ran and failed", so that contract should be held in place.

The existing test runs `call` against malformed argument lists, a missing database and a junk database, and expects status 2 each time. It also expects 0 for `--version` and `call --help`. Nothing exercises the middle outcome, where the arguments are valid and the database opens but the member returns a failure. I want to pin that to exit status 1 so it cannot drift into 0 or 2.

The simplest failure I can trigger without any new fixture is to open the test database through `Connection::Open`, drop the fee table `qfsjb`, and then ask `JiSuanZHDJ` to recalculate project 1 on its own with `false`. A project without fee rows should make that single-row recalculation report a failure. The CLI probably maps that failure to 1, but I still need to check that path. I put the scoped connection in its own block so it closes before the subprocess touches the file. The remaining `--version` and `call --help` checks stay as they are.